A DNC field's value is handled differently depending on how it arrives: typed in, produced by a script, measured, received from the server or read from the store. Date fields show as local time only when the caller asks for it, and a date's text never reads back as its seconds. The same value can go out as different texts on different sends. An "int" field's limits ignore what its Format can display. One consistent rule per field is wanted for showing a value, reading a text back and collecting what is sent and stored.

Today `format` takes an `asDate` flag, so each caller decides whether a "date" field shows its seconds as local time. That text comes from ctime_r or strftime in a local helper. "int" values are truncated and passed to asprintf with the Format. A "float" with no Format goes through MPrn on `value.toFloat()`, which probably loses precision a double would keep. `textValue` reads numbers back through the Format but does nothing for dates. `integerBase` only tells callers 8, 10 or 16, and each caller probably rebuilds its own parsing from that. So every road into a field carries its own slightly different rule, and a text sent once can differ from the same value sent again.

I want the printing and reading of one Format kept in a single place, the shared `ValueFormat`, and `DncValues` to speak for the field. I will drop `asDate` so dates always show through their Format, and let `textValue` turn a date text back into seconds. I will add `scriptValue` for script output, which may be a bare computed number or the Format's text. I will add `collected` for what goes out and is stored, and `intBounds` to narrow Min and Max to what the Format can show. I prefer that to keeping `integerBase`, because a base alone cannot describe formats like %c or %u or a unit written next to the number.

For edge cases, a value the Format cannot show (a large int under %c, a negative under %u) must fall back to the bare number. A text that is not a number reads as 0 when formatted. NaN and out-of-range doubles clamp through `ValueFormat::clampedInt`. The two fuzzers have to drop the fourth argument, and one of them should also exercise date Formats and `collected`. Every caller of `integerBase` or `asDate` still needs a look. Tests should check that format, then textValue, then format gives the same text, that `collected` is stable across sends, that an empty date Format works, and what `intBounds` returns for a %c Format.